The benchmark helpers build each statement from the connection's raw SQLite handle. That ties them to SQLite. The program is gaining a server database, so the benchmarks should go through the connection itself and keep compiling and working with the reworked connection and statement code.

Right now bareCopy builds its ATTACH, BEGIN, CREATE TABLE … AS SELECT, COMMIT and DETACH statements with db.handle(). That reaches past Connection to the underlying SQLite pointer. Other code now appears to have a server-backed connection with its own statement type, and Statement is probably meant to be built from the Connection so it can pick the right backend and report errors consistently. Passing the handle keeps the benchmark tied to SQLite internals. It may also stop compiling if the handle-taking constructor goes away. I'm not sure of that yet and need to check the Statement header.

The fix is to pass db directly in each Statement constructor and leave the SQL, the bindings and the measure wrapper untouched. The other benchmark's bareSave gets the same treatment. ATTACH is SQLite-only, so this benchmark still only makes sense against a local file. A build plus one benchmark run should confirm the timings still come out.